Writing the request file reads the settings file more than once: it reads the channel count, then the channel keys. If the file changes in between, the two readings disagree. Output and settings paths with non-ASCII characters probably do not work either. The request should be built from one consistent reading of the settings, and both paths should be accepted as UTF-8 text.

Today ReadChannelList takes a path and calls GetIniInt for QEB_COUNT, then GetIniSectionInts for [QEB_CONFIG]. Each call reads the file again, so the count and the keys can come from different states of the file. WriteRequestFile also hands its std::string outFile straight to std::ofstream and to the filesystem calls. A narrow string there probably is not treated as UTF-8 on Windows. The new reading type parses a file once and can then be asked for many values, so I want ReadChannelList to take an IniFile reading rather than a path. It then uses ini.Int and ini.SectionInts on that one reading. I keep WriteRequestFile's string interface, with IniFilePath as the default, and turn both paths into std::filesystem::path through PathFromUtf8. The open, resize_file and remove calls all use that same converted path.

A missing or unreadable settings file reads as a file without sections, so Int gives -1 and the list comes out empty, as the header promises. The -1 and -2 return codes keep their meaning. Every caller of ReadChannelList that passed a path, or relied on its default argument, still needs a look and has to build a reading first. Tests can feed bytes to IniFile::FromBytes. They should pin down key order, values of 0 or below being dropped, a count of -1 or less giving nothing, and a huge count not costing a walk over every key. Another test should write a request to an output path with non-ASCII characters.